The constraint solver should give the same results as plain sequential sweeps when a row couples a body with itself, meaning the row's first and second body are the same. Today such a row probably diverges: the second side does not see the slot as the first side's step left it. Such rows should produce lambdas, lower and upper bounds, and body accelerations that match plain sweeps bit for bit. This must hold with one island or several, with the positional pass on, and for any iteration count.

The existing test SolverMatchesPlainSweepsBitForBit checks the solver against PlainSolve, which sweeps the rows one at a time in order. Its piles appear to pick two distinct bodies per row, so a row whose body A and body B are the same slot is probably never tested. In a plain sweep, such a row applies the first side's update to the slot, then reads that updated slot for the second side. If the solver loads both sides' slots before applying either update, it gets this case wrong. The same happens if it writes both sides back from separate copies: the second write overwrites the first side's change. Either way the rows drift from the plain sweep, and the drift grows with iterations.

The fix belongs in the solver's row step. When the two bodies share a slot, the second side must read after the first side's write. I would rather handle that in the solver than forbid self-coupled rows when rows are built. Forbidding them would push a special case onto every caller, and the plain sweep already defines a clear meaning for them. I also need to check how islands are formed, since a row whose two ends are the same body must still land in that body's island. Any batching or colouring that assumes a row touches two distinct slots needs the same check.

The test should pin this down with piles where every third contact has b equal to a on both its rows, and the other contacts pick a random second body from the same pile. Body 0 is a zero-mass body kept out of the piles. I would run one pile and three piles, so that both the single-island and multi-island paths run. I would use 1, 2 and 150 iterations, which covers a single sweep, the step where the second iteration reuses state, and long convergence. Each contact gets a normal row, alternating between lower bound 0 and minus infinity. It also gets a tangent row bound to it through boundRow, with a random boundScale. That way the bound propagation also sees self-coupled normal rows.

The positional pass is switched on in the solver while the global positional-pass flag is set false. Softness is zero throughout, matching PlainSolve's inputs. Each configuration reseeds the random generator from its pile count, so the iteration counts within one pile setting repeat the same rows.

After Solve, I compare bit patterns rather than using a tolerance, since the promise is exact equality. The comparison covers every lambda and every lower and upper bound, plus all three acceleration entries for every body. A SCOPED_TRACE encoding the pile count and iteration count makes a failure easy to locate. Checking the bounds as well as the lambdas catches a wrong read in the bound scaling, not only in the impulse.